The registry interface can only store string values, but some settings must be written as 32-bit numbers (REG_DWORD). Every registry implementation needs to support such writes, including the test doubles, so tests can refuse them, record them or fail on them the same way they do for strings.

The platform Registry interface is gaining a pure virtual for writing a 32-bit number, so every concrete registry must override it. This test double, GuardedRegistry, derives from FakeRegistry. Its writeString currently refuses a write when the refused set holds either "*" or the value's name, returning an access-denied Failure. Otherwise it records the name in written and forwards the call to the base class. FakeRegistry is getting its own writeDword override, so GuardedRegistry can forward to it in the same way.

I want number writes to act exactly like string writes here. They should be refused under the same rule, recorded in the same written list, and then passed through. Rather than copy the condition and the Failure construction, I'm moving both into a private isRefused predicate and a static refusal helper, and both write paths use them. A test should check that a refused name fails with kAccessDenied for a number write. It should also check that an allowed number write shows up in written and reaches the fake's stored values.